When an RTF document is read, tables come out flattened: cells are joined with tabs and rows end with line breaks. Column widths, borders, cell padding, spans and alignment are all lost. Tables should come through as real tables: a grid of cells with their content, sizes, borders and alignment. The imported document should then look like the source, and its text should read as a word processor's does.

Right now the reader hands its sink a stream of text, pictures, paragraph marks and breaks. A cell end or row end goes into that stream the same way as any other mark, so the sink never learns that a table exists. That is why the plain-text tests expect "a\tb\nc\td". To build a real table, the reader has to hold a table's content until the table is complete. It only knows the grid after the last row, since a later row can have more cells than the rows before it. I'll record each sink call as a SinkEvent carrying its text, CharState, ParaState and Picture. I'll collect these into TableCell entries with row and column spans and a covered flag. A Table holds the regular grid of rows * columns cells along with widths in twips, border width and colour index, padding and Align. The sink gets one new virtual call, table(), made where the next paragraph would begin. A free replay() function feeds recorded events back into any sink, so a cell's content can be rendered through the same paths as body text.

I prefer this to having the sink build the table incrementally. A short row only becomes clear later, and incremental building would scatter grid logic across every sink. Every Sink implementation now needs table(). The plain-text expectations change: each cell becomes its own paragraph between frame marks, and a short row is padded out to the widest. The footnote-inside-a-cell case also needs its expected output checked against the new order.